In a Hindi (or any translated) reading, the place line still shows the compass letters in English. The heading reads "28.6358 N, 77.2245 E" inside otherwise Devanagari text, and so does the window's place label. These letters should follow the chosen language, like every other word in the reading.

Right now DayReportHeading builds the coordinates with snprintf using "%c". It picks the literal 'S' or 'N' and 'W' or 'E' from the sign of latitudeNorthDegrees and longitudeEastDegrees. The rest of the heading already goes through wording.Say, so only these four letters skip translation. A single char can't hold a translated word anyway, since "उ" is several bytes in UTF-8. So I'm switching to wording.Say("N"/"S"/"E"/"W"), keeping each result in a std::string and passing c_str() to a "%s" format. The 96-byte buffer should still be roomy enough for two four-decimal numbers plus short translated labels.

The four keys need to be registered as translatable ReadingWords entries, or Say has nothing to look up. The Qt window's lblPlace builds the same letters with QStringLiteral, so it should also go through the wording. Tests should check the Hindi text output for "(28.6358 उ, 77.2245 पू, Asia/Kolkata)" and the label for "28.6139 उ, 77.2090 पू; +05:30".